Several source files no longer match the project's formatter settings. Long lines run past the configured column limit, some continuation lines are misaligned, and one include list is out of order. The result is noisy diffs whenever someone runs the formatter, and reviews that mix real changes with whitespace. Bring these files, including the agents-page and update-caption tests, back in line with the formatter's output so that running it over the tree changes nothing. No behaviour or test expectations should change.

In this test file, a few lines are longer than the formatter allows. One is the "http on loopback" case in the agents-page table. Another is the final agents_page call, which takes a null snapshot and a lambda returning "https://x". A third, though it is not over-long, is the UpdateNotice assignment in the update-caption test, which the formatter lays out differently. The other files have the same kind of drift. There is a three-line body in the i18n t function that the formatter puts on one line, and continuation lines in launch_session that are off by one column. There are long lambdas and wait_snapshot/wait_for calls, and runtime_fixture.h is sorted out of place among the includes. None of this affects behaviour; it only stops the tree from being formatter-clean.

I'm applying the formatter's own layout rather than hand-wrapping. The goal is that a later run is a no-op. For UpdateNotice, the formatter splits the braced initializer over three lines with a space before the brace, which looks a little odd. I could switch to designated fields to get a different layout, but that changes the test's source beyond formatting. So I keep the positional values "1.2.3", false, true, false exactly as they are and accept the layout. Likewise, in the table-driven cases I only break the long entries, leaving the short ones on one line. The strings and expected values stay identical.

No test should gain or lose assertions. The check is that everything still compiles and every case passes unchanged. The formatter, run over these files, should report no further edits. I should still confirm that moving runtime_fixture.h after local_state/state_file.h doesn't create an include-order dependency.